When a comparison baseline is active, every later scan or import rereads the whole baseline file to keep the "gone" items in step with the tree. On large baselines this costs a full second read after each scan. It also depends on the file still being readable. If the file cannot be read, the gone items stay stale. The gone items and the other-root verdict should follow the tree as it is now, and should match what a fresh comparison would give, without reading the file again.

Today `TCompareState::Recompute` takes `Baseline_.SourceFile` and calls `ReadBaselineFile` against the current tree and locale. That means a full reread after every scan or import. When the file has become unreadable, it quietly leaves the old baseline in place. Removals already avoid this cost, because `TChangeBaseline::MarkGone` records what leaves by looking up only the removed items. The missing half is the opposite direction. Items can come back through a scan, and a baseline that first looked like another root may share files with the tree once more. So I am giving `TChangeBaseline` a `Settle(tree)` that drops the gone items the tree holds again and re-checks the other-root verdict. It looks up only the folders of the gone items. It does not walk the tree or read the file. `TCompareState` then gets a one-line `Settle` that returns false without a baseline, and the locale parameter is no longer needed. The callers of `Recompute` still need a look so they can switch over.

There are a few edge cases. On Windows paths, a name in another case has to count as the same item, so matching goes by folded path key and not by string. Gone items at the hidden root have an empty folder. A folder found under a different path should be skipped. The test should remove a folder, a file and the root, rescan each time (including in another case), and after every step require that the gone count, the report rows and `OtherRoot` all equal those of a freshly loaded baseline.